A Modbus RTU or ASCII exchange can take stale bytes as its reply. These are bytes an earlier unfinished exchange left in the serial input, or bytes that came unasked. Every request should start with an empty input, so only the real answer is judged as the reply.

Today TransferModbusRtu and each ASCII attempt call AwaitQuietLine and then Write. AwaitQuietLine returns at once when no exchange is pending. When one is pending, it only flushes while polling shows POLLIN. The quiet time counts from the end of the earlier exchange, so if that ended long ago, for example because the user was reading a message box, the loop can probably end without flushing what is already buffered. Bytes that arrive unasked with nothing pending are never dropped. Either kind can then pass as the reply.

I will pull the tcflush in CSerialExt::Read out into a DiscardInput method. AwaitQuietLine will always call it before it clears lateReplyPossible_. Both transfer paths will call it right before Write. In the ASCII path the call goes after the 2 ms sleep, so bytes that arrive during the sleep are also dropped. A flush only inside AwaitQuietLine is not enough, because of its early return. DiscardInput is meant to run under PortMutex, and AwaitQuietLine unlocks that mutex before returning, so I still need to check whether the transfer functions hold it at this point. A test should put stale bytes in the input, both with no exchange pending and with one that ended long ago, and check that the next transfer returns only the real reply.